When a constant-pressure layer such as the residual water of 11.76 below the channel water is split at a level, the pressure at the split gets rounded to 0.1. That gives 11.8 on one side and 11.76 on the other. The output then prints two pressures where there is one, and the wall is loaded with the wrong value. A constant pressure should keep its exact value across the split.

SplitAtLevels cuts a layer at each break elevation. It computes the pressure at the cut by linear interpolation between PU and PL, then rounds with RoundHalfUp to one decimal. For a sloped layer that is the intended behaviour. For a constant layer there is nothing to interpolate, yet the rounding still turns 11.76 into 11.8. So the two halves no longer agree with each other or with the neighbouring layers. I will special-case PL equal to PU and take PU unchanged. I am not changing the rounding for sloped layers, because their printed values at splits are meant to be to 0.1. The exact equality check is appropriate because both values come from the same input. The reference evaluator in the tests does the same interpolation with Rnd and needs the same guard, or the expected values will disagree.

The test sets up a channel water that ends in a constant 11.76 layer from 0.8 downward. The passive top at 0 splits that layer. After Calc, every water segment below 0.8 must still read exactly 11.76 at both ends.